The particle set record and its per-particle kinematic state use terse names that say nothing to a reader: N, am, gt, et, lt, elt, vb, db, b, eb, P0x, P0y and the rm-prefixed distribution modes. Every reader has to look up the header comments to follow the launch code. The same record also serves as a launched set that owns per-particle states, which muddles what a stored set actually is. I want descriptive names throughout, and a set definition that no longer carries launch-time state. Launches must stay bit-for-bit identical: same random draws, same timings and trajectories.

Right now the expansion code works through one record type, TParticle, for two jobs. It is the editable description of a set, and it is also the entry in launchList_. As a launch entry it gets a states vector filled by ComputeSet. Append emplaces a default TParticle, copies the source in with Assign, and clamps a negative N to 0. That clamped N then sizes the seed range and the states. The helpers that do the arithmetic read the cryptic fields directly: DrawFactors, FillFirst and FillChild. For example, birth is r1 * et + gt, and the direction is r3 * db + vb.

The need is readability plus a cleaner model, not a behaviour fix. I am renaming the set type to ParticleSet and the state type to ParticleState. The fields become count, originX/originY, speed/speedSpread, direction/directionSpread, birthTime/birthSpread, lifetime/lifetimeSpread, maxGenerations, and four Distribution fields named after the quantity each one scatters. The header comment stops claiming that the set record doubles as a launched set. So in this file launchList_ holds a separate LaunchedSet, which is built straight from a ParticleSet by emplace_back(source) and owns the states. I am not keeping the Assign-then-mutate pattern. The states belong to the launch, not to the definition, and building from the source in one step removes the default-then-copy dance. FillFirst and FillChild still take the set through a ParticleSet reference, so LaunchedSet probably derives from ParticleSet. I need to confirm that its definition makes set.count, set.child, set.maxGenerations and the distribution fields reachable as before.

The thing I must not disturb is the random stream. DrawFactors has to keep drawing in the same order: birth, lifetime, direction, speed. Each draw must pass the same i and count to RandomFactor. The planning pass must skip DrawCount over the same four distributions. The sum order there does not matter, but the set of four does. I am keeping the formulas textually parallel to the old ones, with the same parenthesisation. With long double, reassociating something like (r1 * spread + baseTime) + birthTime could change results in the last bits.

For edge cases, the clamp of a negative count to 0 stays in Append, so seeds_ never grows by a negative amount. Loops over count simply run zero times. The first-generation rule stays: children launch only when maxGenerations is at least 2 and child is not -1, with maxGenerations - 2 generations left. Deeper sets use generationsLeft - 1. The parallel threshold still sums count over each generation.

Other code has to move with this. The literal Population builder keeps its own Launched struct, which pairs a ParticleSet with a ParticleState vector, and now copies with plain assignment. The dialog glue uses the new colour fields blue/green/red, and the bitmap helper's name changes there too. The distribution constants get k-prefixed names. Anything that still spells TParticle, TRandomMode, rmEven or the old field names needs a search: ini reading and writing, drawing, and any tests. The ini keys on disk must not change just because the members did. I need to check that the ini code maps the old key strings onto the new members rather than deriving keys from member names.

For tests, the key property is that the new expansion agrees exactly with the literal Population reference for fixed seeds and a fixed set list. That means equal birth, death, x0, y0, vx and vy for every particle across several generations. The list should include a set with a negative count, a child of -1, maxGenerations below 2, and each distribution mode, including an out-of-range value that should act as evenly spaced. The tests should cover both the single-job and the parallel path. An ini round-trip test should also confirm that saved files still load into the renamed fields unchanged.